We want to be able to compile several source files together in a single translation unit, as a unity-style build does. Today that fails. Helpers that each file keeps private to itself in an anonymous namespace have short, generic names that collide once the files are merged. In the object-split code, these are the error helper `fail` and the result helper `failed`. Other files have similar clashes with `Fail`, `quoted`, `SwitchRow` and `using namespace` directives. The split code's file-local names should be unique across the project. Its behaviour and messages must stay exactly as they are.

This file holds the logic that splits one object out of the database. It has two small file-local helpers in its anonymous namespace. `fail(QString*, const QString&)` stores a reason into the optional error pointer and returns false. It is used in `runAllOrNothing`, for a transaction that fails to start, a failing last statement, and a failed commit, and in `pruneFile` when the copied database cannot be opened. `failed(SplitFailure, const QString&)` wraps a failure kind and reason into a `SplitResult`. It is used throughout `writeNewCopy`, `pruneExisting` and `SplitObject`.

An anonymous namespace only makes a name unique to its translation unit. If several .cpp files are merged into one unit, two files that each define a `fail` with the same signature give a redefinition error. Names that differ only in overloads can quietly pick the wrong helper. `fail` and `failed` are exactly the generic words other files probably reach for too; the terminal-assignment code has its own `Fail`. So these two need names that say what they are for.

I'll rename `fail` to `failWhy`, since it files the "why" of a failure into the error string. I'll rename `failed` to `splitFailed`, since it only builds split results. I'm avoiding `failWith`: the switch-report code already calls a helper by that name, and reusing it here would just move the clash. I could instead wrap each file's helpers in a named namespace, or move one shared fail helper into a common header. A shared helper would change which header this file depends on. A named namespace is heavier than the problem needs. Unique local names keep each file self-contained and leave the call sites readable. The other files in this effort follow the same approach: they qualify names such as `SwitchReportTexts::` and `CountLimits::` instead of relying on `using namespace` at file scope, and give their helpers specific names like `quotedIdentifier`, `TerminalFail` and `TerminalSwitchRow`.

Behaviour must not move at all. `failWhy` keeps the null check on the error pointer and still returns false. That matters where it sits on the right side of `||` after `transaction.Commit()`: a successful commit still short-circuits, and a failed one still records `transaction.LastError()` and returns false. `splitFailed` still builds `SplitResult{failure, reason}`. Every failure kind stays paired with the same reason: `Copy` for the existing-file, compaction, commit and mkpath cases, `Prune` for pruning, `InUse` with an empty reason, and `Lock` with the sole-use reason. The Russian message texts stay byte for byte the same. The longer names push a few lines past the column limit. The `lastStatement` exec check has to be split onto two lines, and the continuation lines in the `splitFailed` calls need re-aligning.

Other file-local names here remain, such as `report`, `runAllOrNothing`, `hasCurrentObject`, `pruneFile`, `writeNewCopy`, `pruneExisting` and `kSplitCaption`. They look specific enough. `report` is generic, though, and still needs a look against the rest of the project before I'm sure it cannot collide. The same sweep is going through the other files with clashing helpers. Each rename has to catch every call site in its own file, or that file won't compile.

This is purely a rename, so any tests already covering the split paths should pass unchanged: a failed copy, a failed prune, a busy database and a lock failure should each still yield the same `SplitFailure` and reason text. The real check is a build that compiles this file together with the report, stored-count and terminal sources in one unit. It should complete without redefinition or ambiguity errors.